Every slice of the vocal chain first copies both input channels into stack buffers, only so that hosts processing in place are handled. I want that copy gone. Output must stay bit-identical, including when a host processes in place with left and right buffers swapped.

Today `Slice` copies both inputs with `ReadChannel` into `inL`/`inR` stack arrays before doing anything. With a step of 0, `ReadChannel` repeats one value instead. The copy is the only thing protecting against aliasing. If I read from the host buffers directly, two things must hold. First, the drive stage reads the inputs before anything is written, which the current ordering already gives. Second, the final wet/dry loop is the hazard. It fills all of `outL` and then all of `outR`. With crossed channels `outL` is `inR`, so the second pass would read overwritten data.

So when `outR` is present I compute both `l` and `r` for a frame before storing either, and the mono path keeps its single loop. For a step-0 input I point at a static zero slice. That only matches the old repeat-one-value behaviour if that repeated value is silence, which I still need to confirm. `<cstring>` and `ReadChannel` then go away. The test runs the chain in place with crossed in/out pointers, in chunks of at most 256 frames. It checks that each output is bit-identical to the matching channel of the reference run.